velscan can write tables whose distances are far beyond what a 32-bit float holds. This happens, for example, after replaying a capture through a lookup file whose far columns stand at 1e38 inches: some distances run to about 70 digits. Today the exporter refuses such a table outright as "not a valid value", so none of its outputs can be had.

The exporter should read any finite distance exactly. It should still refuse infinities, NaNs and out-of-range amplitudes. Every output should still be written, with the oversized rows left out of the point formats and the viewer, shown at an end of the range picture's scale, and reported once.

Today the row parser reads the distance column through `SinglePrecision(0)`, the same check used for amplitude and temperature. Any value beyond float's range is therefore a hard `TableError` naming the line. That made sense when the distance was only ever stored as a float downstream. But velscan itself produces these tables: a lookup file with entries near 1e38 passes the loader, and interpolating between nearly agreeing neighbours gives distances far larger than that. Refusing the table means the user loses the picture and every point format for a handful of rows. The file size cap of 256 MiB is also tied to "about 44 bytes a row", which no longer holds when a distance can take every digit of the largest double.

I will keep the distance in double precision and parse it with plain `Decimal(0)`. Infinities and NaNs are still refused, while amplitude and temperature keep their single-precision check. The size cap becomes the header plus `kMaxRows` rows, each at most a full fixed-point double plus the other fields. I could clamp distances to float max at parse time, but that would silently invent points at the edge of space. I could also drop the rows in the reader, but then the range picture and the summary count would lose them. The outputs are the right place to decide.

The job will count rows beyond point range once, lazily, and warn through its callback on first use. `Points()` and `Grid()` both trigger it, so however many formats ask, the warning is said exactly once. The PLY and PCD headers will carry the same report text as a comment. The HTML viewer needs it too, and the point builder and grid must skip those rows so PTX never gets inf or nan. That part of `ScanPoints` and `ScanGrid` still needs a look to confirm it keys off the same predicate. The range picture should compute its scale from the rows a float holds, then paint oversized rows at the far or near end by sign. That way one huge value does not stretch the scale flat.

The edge cases are distances of exactly float max, which should still be points, and negative huge values, which should take the near end. A single row needs "row has" rather than "rows have". The largest double, ±1.797e308, should round-trip exactly through two-decimal text. The test helper `Fixed` uses a 64-byte buffer that truncates such values, so it has to size its output from `snprintf`.

The unit tests should pin several things. A huge amplitude is still refused, as are distances written "inf" and "-nan". Distances of 1e39, -6.98e68 and ±DBL_MAX parse back equal. A 400-row table with rows 3 and 7 beyond float should give 398 points, all small, and a grid that never refers to those rows. `RowsBeyondPointRange` should be 2 with exactly one warning. Its range picture should match, pixel for pixel, the one where those rows hold the table's own extremes, and it should have more than 20 colours.

An end-to-end test should reproduce the real path. It patches a simulated `LOOKUPHS` so that columns from 30 on read 1e38, then replays a capture. The checks are that the resulting table has long distance fields and some rows beyond range, and that a full export of PNGs, PLY, PTX, PCD and HTML succeeds. The warning should appear once, the summary should count every row with range, and the PLY vertex count and byte size should match only the float-sized points. The PCD and HTML should carry the report, and the PTX should contain no inf or nan. The fuzz harness should also require that every point coordinate fits a float.